When the web service cannot be reached, a lookup fails badly. Every failure looks the same as an empty answer, so a request that times out or hits a refused connection or a broken proxy is retried as often as an unreadable reply. That can keep the user waiting for a very long time. Afterwards the window can only say that it failed, never why, and the user cannot stop a request that is running. A request that gets no answer should give up after a few tries, the reason for the failure should be available to show, and a running request should be cancellable.

Today the transport's fetch returns a QByteArray that is empty on any failure, and an HTTP error status yields its body. Client::requestXml sees only those bytes. An empty result fails to parse, so it lands on the same retry path as a "ServerError": up to MaxAttempts, which is 60, each at least minRequestInterval apart, each with TimeLimitSeconds of 30. A dead network can therefore hold the window for a very long time. When the loop finally gives up, all that is left is a false return plus the service status, and no status exists for a failure that never reached the service.

The root cause is that the transport throws away what it knows. I want fetch to return a FetchResult that carries an outcome, the HTTP status, the body and the network layer's error text. Its outcomes are Answer, TimedOut, ConnectionRefused, HostNotFound, ProxyFailed, NetworkError and Cancelled. An HTTP error status still counts as an answer, because the service's body is what gets parsed. FetchResult gets an implicit constructor from QByteArray. That keeps simple fake transports, which only know a body, working unchanged. It is cheaper than rewriting every test double, and it documents that such a transport always "answers".

In the client I keep a separate count of unanswered attempts and cap it at MaxUnansweredAttempts, which is 3. Unreadable answers and "ServerError" keep the old 60-attempt budget, since the server is demonstrably alive for those. I record the reason in a RequestFailure that lastFailure() exposes. It is reset to None at the start of each request and stays None after a success or after a status of the service's own, such as "NotFound". An answer that cannot be read maps to Unreadable, and the other outcomes map one to one. requestFailureMessage turns the reason into text for the window. It returns empty for None and ServerErrors, because the service status is shown in those cases.

For cancellation I considered giving the client its own flag. A small Cancellation interface that the client does not own fits better, because the owner of the transport is also the one who stops the running download. The client checks it at the top of every attempt, and the pacing wait should wake when it is set. This is a probable reason the responsive-sleep event loop in the client goes away. Cancellation is sticky: every later request also ends at once with Cancelled until the owner resets it. Every failure path resets the document and turns off the status lamp, so a cancelled or unanswered request leaves no stale tree behind. I also make the time limit per client a settable value, so a tool can shorten it.

Elsewhere the downloader no longer implements Transport. It becomes asynchronous, with a start/finished pair and its own time-limit timer, and it maps QNetworkReply errors onto the outcomes, with all proxy errors becoming ProxyFailed. An adapter that bridges it to the synchronous Transport probably still needs writing or checking. Every caller that shows a failure should be reviewed so that it uses requestFailureMessage. The fake transports in the tests need a look for their return types.

The tests should pin down several things. A transport that always times out is called exactly 3 times and leaves TimedOut. Repeated "ServerError" still retries up to 60 times and leaves ServerErrors. Garbage bytes yield Unreadable. A cancellation set before the call causes no fetch at all and yields Cancelled, and it keeps doing so on the next call. lastFailure returns to None after a success, and fetch receives timeLimitSeconds().